The poster drawing code, and several neighbouring drawing files, do not match the project's formatter settings. Many lines run past the column limit we now use. Some designated-initializer lists are indented one column off from their first member. A few calls are wrapped where they would fit on one line. Any tooling edit or formatter check on these files produces noisy, unrelated churn. I want them brought in line with the current formatting rules so the formatter leaves them unchanged. Behaviour and printed output must stay exactly as they are.

The functions `texteDrucken`, `preisDrucken` and `PlakatZeichnen` are correct, but their layout follows an older, wider line length. Several lines run past what the formatter now allows: the signature of `texteDrucken`, the `FontSpec` construction inside the `schrift` lambda, the `SchriftTextDrucken` call for the "Erstellt durch" footer, the `kopfUnten` conditional and the call to `texteDrucken`. Elsewhere the opposite happens: the `RasterZeichnen` call is split over two lines although it fits on one. So the file was probably never run through the formatter after the limit changed, or only parts of it were.

The `Preisetikett etikett{...}` initializer in `preisDrucken` has its own small oddity. The continuation members `.waehrung`, `.einheit` and the rest sit one column left of `.preis`, which follows directly after the opening brace. The formatter wants them aligned under the first member. The initializer in the neighbouring price file's `hauptpreis` has the same fault. That points to one earlier hand edit or rename that shifted the type name without realigning the members.

I'll let the formatter do the work instead of adjusting lines by hand. Hand-wrapping would fix today's warnings but leave room for my choices to differ from the tool's, and the next automated run would churn the file again. Running the configured formatter once over every affected drawing file gives a stable result. Besides this file, that includes the shelf-label `Lauf::etikett`, the self-built sign file with `zeile`, `hauptpreis` and `zusatzpreisDrucken`, and `PlakatBildZeichnen`. It avoids a half-formatted tree, and I'll review the result rather than trust it blindly.

Because this is pure layout, the edge cases are the places where re-wrapping could plausibly touch meaning, and I'll check them:
- The string concatenation in the article-number footer, "ArtNr.: " plus `f.artNr` plus " Datum: " plus `heute()`, must keep its operand order and its spaces inside the literals.
- The `SchriftTextDrucken` argument list must keep all its arguments in order, only moved between lines; `mm(0), mm(0)` is the easiest pair to miscount.
- The designated initializers must keep their member order, which C++ requires to match declaration order anyway.
- The ternaries in `kopfUnten` and in the `RasterZeichnen` call (`d.umfeld.raster ? 1 : 0`) must stay intact.
- The literals in `passtNicht` in the image file must come through unchanged, including "Bitte kürzen Sie die Überschrift.", so no umlaut encoding is damaged by the tool.

Nothing outside these files needs to change: no declarations, headers or call sites are touched in meaning. It is worth checking whether the formatter configuration itself is committed in its final form. If the column limit change is not yet in the configuration file, it has to land together with this, or the next run will undo the work.

For verification, the essential point is that the build still succeeds and that a formatter check over these files reports no differences afterwards. If there are rendering or snapshot tests for posters, shelf labels or self-built signs, they should pass unchanged with identical output, since no logic moves. A formatter dry-run in CI, if one exists or gets added, would pin this down going forward and stop the drift from recurring.